When a stored work is opened back into the poem window and the writer then closes it without changing anything, the window still asks about unsaved writing. Reopening a work should count as kept, so only real edits after the reopen trigger the prompt.

Today PutWorkBack calls SetWork with the title and the poem rebuilt from its stored form, then shows the tune. Nothing marks that content as kept. HasUnsavedWriting compares what the window shows against the last kept draft, so a work that was just put back looks like fresh, unsaved writing, and MayClose asks the writer to agree. The header comment on KeepDraft already says "a work was put back", so the intent is that PutWorkBack should mark the result as kept.

I'll call KeepDraft inside PutWorkBack right after SetWork and before ShowTune. That way the kept draft is the poem exactly as laid out from storage. Leaving it to every caller would be easy to forget. I'll move the note from KeepDraft's comment to PutWorkBack's, where it belongs. Something still needs a look: whether the tune shown by ShowTune is part of the draft. If it is, keeping before ShowTune could still leave a difference. A test should open a stored work, close without edits and expect no question. After one edit, closing should ask.